Accounts whose mail provider no longer accepts plain passwords over POP3 cannot be checked today. Each account can only sign in with a password read from the settings or from the keyring. We want an account to be able to sign in with an OAuth access token instead. The token would come from the configured provider, using a stored refresh token or a user-supplied token command. When the provider has revoked or never granted the sign-in, the user should be told so and offered a fresh sign-in after the check. Stopping a check should also stop a token request in progress.

Today `CheckCycle::applyAccount` reads the account's name, host, user name, port, security and trusted certificate as one record. It then asks `LookUpPassword` for the password, which can wait with the event loop running. After that wait it checks that the `QPointer` still points at the current `m_config`, because the configuration dialog may have replaced the settings and index i might now name another account. If the password cannot be read, it reports "Password Not Available" and fails the account. Then it fills `m_bp1` with host, user, password, port and security. There is no other way to authenticate, so providers that demand XOAUTH2-style sign-in are unreachable.

I keep the same shape and add a second branch. I read the account's OAuth settings as part of the record and apply the provider defaults, so a known provider fills in any URLs and scope left blank. Authentication value 1 means token sign-in. In that case I build a token request from the name, user name, OAuth settings and the config's timeout. If no token command is set, the refresh token comes from the settings or keyring through `LookUpRefreshToken`. A token command keeps its own refresh token, so I skip that lookup. Both the refresh-token lookup and the token source can wait, so after each one I recheck `config` against `m_config` and silently skip the account if the settings were replaced. This is the same reasoning the existing comment gives for the password, and I widen that comment to cover it.

Failures need care. A refresh token that cannot be looked up is reported as "Sign-in Not Available". A token failure shows the error from the token source, except when the user cancelled, where an error would just be noise. Expired and NotSignedIn also emit `signInNeeded(name)`. The main window collects those names and offers a browser sign-in once `checkFinished` fires, so the check itself is never held up by a question. Some providers rotate refresh tokens, so a new one coming back must be stored immediately through `setRefreshToken`. If it cannot be stored, I report "Sign-in Not Kept" but still use the access token for this check.

For plain POP3 (security 0) with OAuth chosen, I ask for no token at all. The POP control refuses OAuth over an unencrypted link before it connects, so it raises the error itself. Fetching a token there would be wasted effort, and possibly a browser prompt, for a log-in that cannot happen. That is why I use `useToken && security != 0` followed by `else if (!useToken)`, not a plain if/else: the OAuth-over-plain case falls through with an empty secret. `m_bp1` then gets the authentication mode, an empty password when a token is used, and the token in `setAccessToken`, which keeps a stale password from being sent alongside.

If no token source is injected, I treat that as NotSignedIn rather than crashing. `Cancel()` must also call `tokens->cancel()`, or a user stopping the check would still wait on a token request. Elsewhere, `CheckServices` gains the tokens member and the main window passes `m_env.tokens`. `POPConfig` needs to load the OAuth keys and move refresh tokens along with passwords. The settings-dialog connection test needs the same token path.

Tests should cover these cases:
- OAuth over security 0 never calls the token source.
- A failed refresh-token lookup reports "Sign-in Not Available" and does not connect.
- Expired and NotSignedIn emit `signInNeeded`, and Cancelled reports nothing.
- A rotated refresh token is persisted, and a failed persist reports "Sign-in Not Kept".
- Replacing the settings during either wait skips the account.
- A password account still behaves as before.
- `Cancel` reaches the token source.